This header doesn't match the style the rest of the project is being brought into line with. Trailing comments on the Config and Stats fields are padded out to a far column, public: and private: in Generator sit flush left, and the default for Config::changed is wrapped by hand. Running the project's formatter over the file produces a diff, which adds noise to every later edit and review. I want the header to come out of the formatter unchanged, with no change at all to the declarations, defaults or behaviour.

Today the header is laid out by hand. The field comments in Config and Stats are pushed to a shared column in each struct, well to the right of the code. The access specifiers in Generator start at column zero. The designated initializer for Config::changed breaks after videoPid, leaving audioPid on a continuation line. None of this affects meaning, but it disagrees with what the formatter emits, so anyone who formats the file before touching it ends up with unrelated whitespace churn in their change.

The cleanest fix is to run the formatter over the file and take its output as it is, not to tweak it by hand to look similar. Hand-tuning would drift again on the next edit. The result should be whitespace only. Trailing comments get realigned per run of consecutive commented lines, which is why Stats ends up with several separately aligned groups: the fields without a trailing comment between them break the runs. The access specifiers get the formatter's half-indent. The changed initializer is wrapped after the opening brace so that all five designators share one line. The designators keep their order and values (tsId 2, version 1, pmtPid 0x200, videoPid 0x201, audioPid 0x202), and every default in Config and Stats stays exactly as it is.

The same pass should cover the other files that drift the same way, so the project is consistent in one step. In the generator, the maxPackets clamp in Next gets wrapped onto its own line, and the kPesStart byte table in writeVideo gets re-flowed without changing a single byte. In the report printer, the snprintf format string gets moved onto its own line and the fault summary stream chain gets re-broken. The new argument-parsing test is probably already in formatter shape, with one argument per line. I still need to check whether any other file produces a formatter diff.

No new test is needed for this header, since nothing observable changes. What has to hold is that everything builds and the existing generator and argument tests pass unchanged. A formatter check over the touched files should then report nothing. In particular, any test that reads Config::changed or the Stats defaults has to keep passing, which confirms the rewrap changed nothing.